When part of a tracked target is covered, for example by a hand over most of it, tracking often loses the target. The coarse stage stops after its first set of points even when too few of them are found. Hosts should be able to opt in to a coarse search that keeps trying further points, so a partly covered target stays tracked. The setting should reach both the live tracking thread and the still-image tests.

Right now every tracking option travels on its own path. ARManager::runFrame reads trackingOptions() and calls setKeyframeLevelRange, setSearchThreads and setCoarseRefinement on the engines one by one. TestHarness::startTest repeats the same three calls on its own tracker, and the benchmark tool calls the engine setters as well. Adding coarse batches the same way would mean another virtual on TrackingEngines, another override, and another line in each caller. Each new option risks one caller being forgotten. So I will replace the three virtuals with a single setTrackingOptions that takes the whole TrackingOptions. I will also add a free function, applyTrackingOptions(options, tracker), that both DefaultTrackingEngines and the harness call. That way the mapping from fields to Tracker setters lives in one place.

The new field, coarseBatches, goes through to Tracker::setCoarseBatches, which ProgressiveTracking clamps to the range 1 to kMaxCoarseBatches. The benchmark builds a TrackingOptions from its own flags. A test should show that a target with three fifths of it covered stays tracked with four batches, and that the single-batch tracker loses it.